The usage window keeps its own private period struct and its own query for a drawing's or cliché's movements over a period, alongside the shared movements query code. Two copies of the same period-and-pattern filter and the same statement can drift apart. The window should use the shared movements filter and query so there is one definition.

Today this file defines defaultPeriod returning a local UsagePeriod. That struct holds from, to, and client and supplier patterns that default to "%". The file also has movementDetail, which builds a SELECT on MOVIMENTOS filtered by the kind's number column. It uses a half-open day range from dialect.dayStart(from) to dialect.dayAfter(to), and orders newest first by DATA DESC, NRO DESC. The header's own comment says this serves the usage summaries and a drawing's or cliché's movements over a period, which is the same ground the movements query module covers. I will make defaultPeriod return movements::MovementFilter and drop UsagePeriod, BuiltStatement and movementDetail. The header then includes movementqueries.h instead of keyset.h.

Callers that built or read UsagePeriod, or called movementDetail, still need a look. They have to move to the shared filter and its detail query. I also need to confirm that MovementFilter's client and supplier patterns default to "%", as UsagePeriod's did. A test should pin down that defaultPeriod gives 1 January of the working date's year through the working date. It should also pin down that the shared detail query keeps the inclusive last day and the newest-first order.